The test harness that wraps the server binary can only start the server and list scores. It has no way to run other administrative subcommands against the test database, feed them input on stdin, and check what they print and their exit status. Operator tests need exactly that.

Today ServerProcess starts the binary and has ScoresOf, which runs a listing through a separate QProcess and reads its standard output. An operator-facing test, for example one that resets a password or runs an init or backup from stdin, needs more than that. It needs to send arbitrary arguments and input, get back stdout and stderr together, and see the exit code. I want a general helper rather than one method per subcommand. So Administer takes the argument list and a byte buffer for stdin, and always appends --db pointing at demo.db in m_folder. That way callers cannot hit the wrong database.

I merge the channels because error messages probably go to stderr and tests will match on them. I close the write channel so prompts that read to end-of-file don't hang. If the process doesn't finish within 30 seconds, I return -1 so a stuck command fails the test instead of blocking it. The output pointer is optional. The tests that use it should check both the exit code and the text.